The track-count text ("N آهنگ") and the track-duration text ("m:ss") are used by many screens, yet they live as static helpers on the station detail view model. Card, playlist, library, offline and playlist-row code all include that detail header just to format numbers. These formatters should sit in a neutral shared place that every screen can use.

Right now StationDetailViewModel owns two static helpers. durationText returns empty when the value is absent or below one second, and otherwise gives minutes and two-digit zero-padded seconds. trackCountText builds "%1 آهنگ". StationCardViewModel, PlaylistDetailViewModel, LibraryViewModel, PlaylistRows and OfflineLibraryViewModel include StationDetailViewModel.h only to reach these. That couples unrelated screens to the detail view model for nothing more than text formatting. I could leave the statics where they are and just forward to them, but that keeps the coupling. So I'm moving both into a small NumberTexts unit with duration and trackCount, removing the declarations from the header, and pointing every caller at the new unit. OfflineLibraryViewModel keeps its own durationText wrapper but has it delegate.

The behaviour has to stay exactly the same. None of the minutes is wrapped into hours, so 3725 gives "62:05", and zero, negative and nullopt all give an empty string. The existing duration test only needs to call NumberTexts::duration instead. It still checks 185, 1, 600, 3725, 0, -5 and nullopt.